The real program and the demo program each carry their own copy of the same start-up steps. Those steps ignore the file-size-limit signal, turn on high-DPI scaling, fall back to off-screen drawing for text-only runs when there is no display, apply a chosen recordings folder and repair recordings that an earlier run left open. The two copies have already drifted apart in small ways. I want both programs to start up in exactly the same way from one place, so that a fix or a new start-up step reaches both and cannot be forgotten in one of them.

Today both `main` functions repeat the same sequence. They ignore `SIGXFSZ` where it exists, so that a file-size limit fails the write instead of ending the run. They set `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`. They switch `QT_QPA_PLATFORM` to `offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and the arguments only ask for text. After parsing, they call `setRecordingsFolder` when a folder was given, then `LiveRecorder::recoverAbandoned()`. The display checks have already diverged. The demo's `drawOffScreenWithoutDisplay` matches with `startsWith("--autopilot")` and exact matches for the help flags. The real program's `printWithoutDisplay` compares whole arguments against a list that also includes `--help-all`, `-v` and `--version`.

I'll move this into two shared functions in the control panel, `prepareProgramStart` and `prepareRecordings`. The first takes `argc`, `argv` and the list of arguments that need no display. The second takes the folder string, which may be empty. A single function covering everything won't work, because the recordings step has to wait until the command line is parsed, and the first step has to run before `QApplication` exists so that the attributes and platform variable still take effect. Each program keeps its own text-only list. Only the demo keeps `AA_DontUseNativeDialogs`, still set before the application object is built, because the autopilot relies on Qt's own save dialog.

There are two edge cases. First, the demo used prefix matching, so `--autopilot=folder` triggered off-screen drawing. The shared matcher has to keep accepting that form, probably by also matching a listed option followed by `=`. It must not loosen the real program's exact matches into false positives. Second, the demo now passes `parser.value(recordingsOption)` whether or not the option was set, so `prepareRecordings` must treat an empty string as "keep the default folder". Recovery must run in both cases. Both mains drop their now-unused includes: `csignal`, `recordingfile.h` and `liverecorder.h`. The new source file also has to be added to the build for both targets, which still needs a look.

A test should pin down that the platform variable becomes `offscreen` only when all three display variables are empty and a listed argument is present, including `--autopilot=dir`. It should check that an existing `QT_QPA_PLATFORM` is left alone. It should also check that an empty folder leaves the recordings folder unchanged, while abandoned recordings are still recovered.